Opening a very large file in the viewer makes the source editor try to load all of its text. The control needs several times the file's size in memory and many seconds to take it in. For such files the editor should show a notice naming the file and its size instead of the text, and leave nothing that could be saved over the file.

Right now LoadPreview hands every non-picture file to the browser and then records it in state_.EditorFile and state_.EditorFileStamp before loading its text into the editor. Nothing checks the size, so a huge file goes straight into the control. The editor side is getting a size limit and a way to show a disabled notice. In the viewer, after handing the file to the browser, I ask SourceEditor::TooLargeNotice for a non-picture file before recording or loading it. If the notice is non-empty, I clear state_.EditorFile so a save cannot write the notice, or an empty buffer, over the real file. I still set EditorFileStamp to the file's stamp, which probably keeps the change watcher consistent. Then I show the notice. Pictures skip the check entirely and keep their current path, and the normal path for other files is unchanged.

Separately, the editor now keeps display breaks, so positions taken from textCursor() are no longer positions in the editor's text. ShowTagHint should use editor_->SelectionStart() rather than textCursor().selectionStart(). Other callers of textCursor() positions probably need the same look. A test should open an oversized file and check that the notice appears and that EditorFile stays empty. It should also check that the tag hint is still correct on a long one-line file.